The File and Descriptions menus in the main window are dead today. File → Open and Save to File are greyed out, and so are all four Descriptions items: Show, Delete, Save to File and Load from File. Users cannot back up or restore a gateway's configuration from the main window. They also cannot show, clear, save or reload the channel descriptions on the line tabs. These items should work. Show should be a toggle that reflects its own state. Failures should surface as normal error messages. After a configuration import finishes, the connection status should read as connected again.

Right now `buildMenu` creates Import1, Export1 and the four Descriptions actions, then immediately calls `setEnabled(false)` on each. None of them is connected to anything. The device-entry work already went into its own object: `m_deviceEntry` is built from `*FKomunikator`, and the menu only forwards to it. I want the file and description commands to follow that same pattern. I don't want to grow `TMainForm` with file dialogs and parsing.

So I'll own a `FileCommands` object in a `std::unique_ptr` member. I construct it right after `m_deviceEntry` and give it the communicator, the two line tabs `Frame_LineTab1` and `Frame_LineTab2`, and `this` as the parent for dialogs. The new slots `Import1Click`, `Export1Click`, `ShowDescriptions1Click`, `DeleteDescriptions1Click`, `SaveToFile1Click` and `LoadfomFile1Click` stay one-line forwards. Each menu action connects through the existing `guarded` wrapper, so exceptions go through `ErrorGuard::run` like every other menu command. The header needs the forward declaration, the six slot declarations and the member. A `fileCommands()` accessor lets tests reach the object directly.

Lifetime matters because the object holds a reference to the communicator. The destructor already tears things down in a deliberate order: programmer, settings dialog, device entry, communicator, port. I'll reset `m_files` before `m_deviceEntry` and `FKomunikator` so it never outlives what it points at. The member sits next to `m_deviceEntry` in the header, after `FKomunikator`. The implicit reverse-order destruction would therefore also be correct, but the explicit reset keeps the intent visible.

"Show" is different from the others because it is a state, not an action. I make the action checkable and pass its check state into `showDescriptions`. `QAction::triggered` fires after the check mark has toggled, so `isChecked()` already holds the new value, and I'll note that in a comment. I'll also put a separator between Delete and the two file items, so the commands that change descriptions in place are split from the ones that touch disk.

The import completion needs a hook. The ROM-code import elsewhere stops the poll timer while it runs. Its completion callback now reports whether the run actually completed, and a new test expects the run to stop with "Communication port is inactive." when the link closes mid-import. The main window should probably tell the connection frame when an import finishes. I'll do that with an `OnImportDone` callback that calls `Frame_Komunikace1->setConnected(true)`. I still need to check under which outcome `FileCommands` fires `OnImportDone`, because after an import stopped by a closed link, showing "connected" would be wrong. Keeping that decision inside `FileCommands` and out of the main window seems right.

For tests, I want to pin down several things. All six actions come up enabled. Each one reaches the matching `FileCommands` method. ShowDescriptions is checkable, and toggling it passes the new checked state rather than the old one. Finishing an import marks the connection frame as connected. Tearing down the main window must not touch a dead communicator. The dialogs themselves should be driven through the scripted prompts rather than real file pickers. Shared naming helpers seem to handle the overwrite confirmation, the "File does not exist." message and adding a missing extension, so those cases can be exercised without a real user.